The lyric window misbehaves on pathological text files. A file up to the largest size the reader accepts can be nothing but line breaks, or one line with no break at all. Today such a file turns into millions of lines, or into a single line millions of characters wide. The window then sizes itself to fit that text and can end up far off the screen or unusably large. The window should keep a sensible number of lines, each of a sensible length, and stay on the screen. Ordinary lyrics should look exactly as they do now.

Right now `LyricText::Lines` decodes the bytes and splits them on CR LF, LF and CR. It appends every full line until the text runs out or `maxLines` is reached, and a negative `maxLines`, which is the default, means no limit. Of large files, `ReadFile` only refuses those larger than `kMaxBytes`. So a 4 MiB file of line breaks, or of a single character repeated with no break, passes straight through. The frmLyric window measures the longest line in Shift-JIS bytes and counts the lines, then sets its width and height from those numbers. That is how it ends up enormous. I could clamp the window size in frmLyric itself, but that would still leave millions of lines in the document. The cut belongs in the reader, so that every caller gets the same bounded data.

I'll add `kMaxLines` and `kMaxLineChars` to LyricText and make the default `maxLines` `kMaxLines`. Any negative or larger request gets clamped down to it. Each line is cut to `kMaxLineChars` code units. If the last kept unit is a high surrogate, I keep one fewer, so the cut never splits a character. The line-break handling after the cut still starts from the true end of the line, so truncating doesn't move where the next line begins. The reader's own tests have an independent `ExpectedLines`, and it has to apply the same caps, including the surrogate rule. Other callers of `Lines` that relied on the unlimited default probably need a look.

The frmLyric test should cover four inputs of `kMaxBytes` size: CR LF repeated, LF only, a short title line followed by one endless line, and one endless line. For each, it shows the window at a large size on the primary screen and checks several things. `LineCount()` and the document's block count must stay below `kMaxLines`. Something must actually have been read. No block and no title may be longer than `kMaxLineChars`. `MaxLineBytes()` must be at most twice that, since a Shift-JIS character takes at most two bytes. Finally, the frame geometry must stay inside the screen's available area.